The plot test frame still drives the old global drawing API. It calls free functions such as StartGraph, SetPlotArea, DrawXAxis and DrawYAxis, which share one hidden engine state. The tests around it have to reset that state by hand, and two frames cannot exist without stepping on each other. The plot library is moving to engine objects in the `plot` namespace with camelCase names, and the test frame should move with it. Each frame should own its own engine and draw exactly the same picture as before. Then the zoom, readout and golden-image tests can rely on it without global setup or teardown.

Today DrawnFrame acts as the engine host for the plot tests. Its Paint method calls the global StartGraph with `*this` and sets the plot area through a nine-argument SetPlotArea. It then draws an X axis and one or two Y axes with long positional argument lists, calls FinishGraph, and sets up the ruler. The members are PascalCase (Options, Canvas_, Repaints, Printer), and so is the free helper DifferingPixels. Everything sits in the global namespace and pulls in the axes, engine and zoom_ruler headers.

The need comes from the library side. Drawing now goes through an engine instance instead of process-wide state. The zoom ruler tests want to hold a frame and reach `current->engine` directly, and they no longer call Unzoom and the settings functions around each test. I expect that works only because each DrawnFrame gets a fresh engine; whether the old setting values still need to be set somewhere is worth a look. So the frame has to own an engine member, declared in the header, and Paint has to go through it: startGraph, setPlotArea, drawAxis, finishGraph, setupRuler.

I will not keep thin wrappers with the old names, since the point is to drop the shared state. I will wrap the whole file in `namespace plot` and rename to the new style throughout: options, canvas_, paint, picture, repaintNow, openPrinter, repaints, printer, differingPixels. Colours become kBlack, kRed, kBlue and kGreen. I will write the axis calls with designated initializers and name only what differs from the defaults. That reads far better than eleven positional arguments, many of them false or 0.

The risk is in those defaults. The old calls passed side 1 for the X axis and the first Y axis, a zero argument, grid off, no inverted flag and 0 at the end. The first two new calls name only kind, colour, caption, start, end, minimumStep and, for X, logarithmic. I need the drawAxis defaults to match the old values, side 1 above all; the right-hand axis keeps an explicit side of 4. Likewise, setPlotArea now takes eight values and no trailing false, so its default for that flag must be false. The log-X case still switches the X range from 0–10 to 1–100, now written as doubles. The early return in differingPixels for mismatched sizes stays the same.

The header has to change to match. That means the namespace, the engine member constructed from the host, and the renamed members and overrides such as engineCanvas. The same goes for every test that uses the frame. The check is that pictures stay pixel-identical: the golden axes frame still compares equal, and the zoom ruler tests pass on a frame-owned engine. I also want a case where a second frame is made, to show that its engine starts clean and that the mouse only acts on the current frame.